Several translator faults slip through or are blamed on the wrong place. A CASE written after CASE ELSE is not rejected, though an inner SELECT's CASE ELSE must still leave the outer SELECT's later CASEs valid. A DEF FN or FUNCTION name given bare as a CALL argument is passed as if it were a variable. A SUB or FUNCTION header continued with " _" before its "(" loses its parameter count. A wrong argument count inside CLIPBOARD.SETTEXT, WRITEALLTEXT, APPENDALLTEXT, FORECOLOR = or READALLLINES is hidden behind the statement's own error. FOR OUTPUT = 1 TO 2 should fail with 551. Each fault should produce the right error, named at the call.

Start with SELECT CASE. `TranslateCase` and `TranslateCaseElse` both pop `CaseNextStack` and hand the value straight to `PatchJump`. Each clause leaves its failure jump on that stack, and after CASE ELSE only the block's marker 0 is left. So a CASE that follows CASE ELSE pops that 0 and patches it as if it were a real jump. The translation goes through with no error, and the code it produces is probably broken. A second CASE ELSE does the same. The user should get 584 at the stray CASE.

I plan one small helper, `PatchPreviousTest`, that both clause translators call. It pops the value. If an error is already pending it stops there, so an earlier fault is not replaced by 584. A popped 0 sets 584, and any other value is patched as before. I keep the check at the pop rather than adding a flag such as "else seen" to the block record, because the 0 marker already carries that information.

Nesting is the edge case to prove. An inner SELECT's CASE ELSE pops only the inner block's jump. The outer block's pending jump stays below it on the stack. A test with an inner SELECT ... CASE ELSE ... END SELECT followed by an outer CASE 3 must translate without error. The driver test also pins the error position for 584 at line 4, column 1, so the check has to fire while the stray CASE statement is being translated.

Next, `TranslateCall`. The shortcut for a bare argument treats any ckNumVar, ckStrVar or ckBoolVar followed by a comma or ")" as a plain variable and emits it directly. A FUNCTION or DEF FN name scans as one of those kinds, so `CALL S(FNA, 1)` quietly passes FNA as a variable. Excluding names for which `IsRoutineCall` is true sends such a name down the ordinary expression path, where its missing arguments give the count error. The subject text of that error should start at the name, so the expected texts are "FNA, 1" and "F, 1". A FUNCTION defined after the CALL must be caught as well. That depends on `IsRoutineCall` knowing routines declared later, which I need to confirm.

The remaining cases are probably handled in the scanner or the statement translators, and each still needs a look there. A header continued with " _" between the name and "(" has to count its parameters. When a count error occurs inside CLIPBOARD.SETTEXT, WRITEALLTEXT, APPENDALLTEXT, a FORECOLOR assignment or READALLLINES, the statement's own later error must not overwrite it. FOR with OUTPUT as its variable should stop with 551. The related driver and scanner tests cover messages and positions for these.

The tests should pin each failing program to its error code and subject text. They should also show that correct programs still translate: continued headers with the right counts, and `CALL S(FNA(1), 1)`, where the DEF FN is called with its argument.